The cubic root solver loses the small roots when a cubic's roots differ by orders of magnitude. For roots 1, 2 and 1e8 it returns 1.21, 1.79 and 1e8, and for 0.3, 0.5 and 1e9 it reports only one real root. Callers that take liquid and vapour volumes from a cubic equation of state depend on those small roots, so they get wrong densities or miss a phase. Every real root should come back to near full relative precision, with the correct root count, whatever the spread between the roots.

Today tpf_cubic_roots reduces the monic cubic x^3 + A x^2 + B x + C to depressed form and branches on h. When h > 0 it returns one root, the Cardano sum s plus two cube roots. When h < 0 it uses the trigonometric form, which gives three roots s + 2r·cos(...); it sorts them and returns 3. The h == 0 branch and the later q branches are separate, and I leave them as they are. Both closed forms compute small roots as differences of large quantities, and those quantities scale with the big root. With a big root of 1e8, the cancellation leaves the roots near 1 with only a few correct digits. With a big root of 1e9, rounding even pushes h above zero, so the code takes the one-root branch and the two small roots disappear.

The part that stays reliable is the root of largest magnitude. Each branch gives one root that I can trust or polish, so I build the others from it. First I polish that root with Newton on the full cubic. I keep each step only while the residual strictly shrinks, and I stop after 30 steps, on a zero residual, or on a zero derivative, so polishing can never make the root worse. Then I divide out (x − r) to get a quadratic x^2 + b1 x + b0. The direction of the division matters for stability. If |r|^3 ≥ |C|, r is the dominant root and I divide from the constant end: b0 = −C/r, then b1 = (b0 − B)/r. Otherwise I divide from the leading end: b1 = A + r, b0 = B + r·b1. A zero r always takes the leading-end route, so nothing divides by it. For the quadratic I use the cancellation-free form: q = −(b1 + sign(b1)·√disc)/2, with the roots q and b0/q, and I take 0 when q is zero. I polish both roots against the original cubic, sort all three, and return 3.

I considered just Newton-polishing each Cardano or trigonometric root. That cannot bring back roots the one-root branch never produced. It can also let two collapsed roots converge to the same root. Deflation fixes both problems. In the trigonometric branch I start from whichever of x[0] and x[2] has the larger magnitude.

The discriminant needs care in each branch. In the three-root branch, a slightly negative disc means a double root that rounding pulled apart, so I clamp it to zero. In the h > 0 branch, a negative disc means the cubic really has one real root. I return that root, polished, in all three outputs, as the code does now. A non-negative disc in that branch means rounding misjudged h, and the deflation now returns all three roots. A boolean parameter carries this branch difference into the helper.

Tests should check that the roots 1, 2, 1e8 and 0.3, 0.5, 1e9 come back to near full relative precision, with a count of 3. They should also cover a cubic with one real root and a complex pair, which must still return 1. A double root should return 3 with two roots equal, and ordinary well-spaced cubics should keep their results. Callers that build phase volumes from these roots, probably the saturation density code, may now get three roots where they used to get one. That path still needs a look.